Some audio devices, when they receive the "output ready" notice from a thread other than their own, return from that call only after their next buffer switch has returned. With such a device the server's clock stops after the second cycle and no audio plays. Both the clock and the client's output should keep running on such a device, as they do on a well-behaved one.

When a cycle begins while the previous cycle's output is still being handed over, bufferSwitch waits for kHandingOver to clear. It spins for 64 rounds and then sleeps 20µs per round, with no limit. The wait exists so that the driver never sees a notice after the switch call returns and mistakes it for the current cycle's notice. With a device whose outputReady blocks until its next switch returns, the two threads wait on each other. The hand-over cannot finish until the switch returns, and the switch will not return until the hand-over finishes, so the clock freezes. I keep the wait, because well-behaved devices still need that ordering, but I give it a deadline of kHandOverWait. Once the spins run out, each loop checks steady_clock against that deadline and breaks when it has passed.

To reproduce the fault, the simulator needs a setting that makes outputReady wait for the next switch return. It counts returned switches under clockMutex_ and waits on a condition variable. That wait must also end on stop, so stopLocked has to notify it. It must be skipped when outputReady is called on the clock thread itself, or that thread would block on itself. The test uses a 1024-frame buffer and constant 0.25 output. It checks that more than 20 cycles occur within 1.5s, that there are more than 40 notices, and that the capture contains more than 40 buffers of the client's samples.